The member benchmark only measures the worst case: all eight bands of both sets active as peaking filters, with power on. We also need to know how the cost scales when fewer bands are in use, and what a powered-off member costs. Without that we cannot judge the real-time factor for typical sessions, nor confirm that bypassed bands and power-off are actually cheap.

At the moment the setup loop in MemberBench sets every band of both sets to kPeaking, with a staggered frequency and a gain that differs per set. It never touches kPower, so the member is probably left at its default power state. The header comment promises "all eight bands of both sets active", and that is the only configuration anyone can measure. I want two knobs in MemberBenchSettings. One is an activeBands count that defaults to kNumBands. The other is a power flag that defaults to true. With those defaults, existing callers keep the full-load case, and nothing else has to change for them.

For bands at or past activeBands, I will keep the type encoding and use kPeaking plus kFirstBypass rather than some other type. The band then stays peaking in shape but is switched off, and its frequency and gain are still set the same way. The only variable left is whether the band is on. Power is set explicitly through paramLongToCont with two states, before effMainsChanged, so that it takes effect before processing starts. The header comment needs to describe the new meaning. A test or benchmark sweep should check that activeBands of zero and of kNumBands both work, and that power off runs cleanly. Whatever new benchmarks use these settings still need to be written to feed them.